The XinHua character page only shows the dictionary text for a character. It does not show how the character is written. There is also no way to look up a character you can write but cannot read or spell in pinyin. The page should animate the stroke order of the character whose entry is shown. Next to the pinyin/character field there should be a button that opens a handwriting pad, and a character picked there should be searched for. The button should come first in the tab order after that field.

Today the main window's constructor pairs GridXinHua and Memo1 in Splitter1 through setPanes. GridXinHuaDblClick calls showEntryOfCurrentCell. That function returns void and quietly does nothing when the grid's current cell has no found entry. So the caller cannot tell whether an entry actually reached Memo1. I want strokes drawn only for a character whose entry is really displayed. For that, showEntryOfCurrentCell should return a bool, false on its early return, and the double-click handler should call showStrokesOf with the cell's GBK text only when the entry was shown. I prefer this to having showStrokesOf look up the entry a second time.

The header gains forward declarations for QToolButton and for the lexomir HandwritingPad and StrokeAnimationPanel, plus pointer members for the panel, the BtnShouXie button and the pad. The pad is created lazily on first open, because it loads templates in the background and should not cost anything otherwise. placeStrokePanel replaces the plain Splitter1 pairing, and placeHandwritingButton puts the button beside LedtPinYin. Memo1 now sits inside a deeper layout, so setDetailTextPixels has to call updateGeometry on its ancestors. Otherwise the window's least size is computed before the layouts learn the new height. closeEvent must also close an open pad.

Tests should pin down that BtnShouXie is the first tab stop after LedtPinYin. The keyboard walk's limit has to rise because of the extra widgets. The session-writes test should open the pad and draw strokes for 口 from Strokes.db, and still find that only the settings file changes in the program's folder.